Closing the editor after its page has loaded can lose the page's local storage. WebKit commits that storage in transactions, and its processes are ended, or even killed outright, before it has finished. The same close path also kills every helper at once when the plug-in is unloaded. What is wanted: a close before any page has loaded still leaves no process behind within 500 ms. Once a page has loaded, WebKit gets about a second to finish writing before anything is killed. Closing must still never hold up the host.

The background reaper keeps a list of ended helpers and polls them every 4 ms. Each entry's `step(hurry)` treats the helper as late once `hurry` is set or `helperGraceMs` has passed since it was adopted. It then sends SIGKILL to the whole group, `-helper`. It drops the entry when no process of the group answers `kill(-helper, 0)`, or when `watchLimit` has passed since adoption. When the module goes, `stopping` is set and passed as `hurry`. Every group still on the list is then killed on the next pass, and the thread spins at 1 ms until the list is empty. The helper adds to this: after `gtk_main` it calls `end_webkit_processes`, which sends SIGTERM to its own group. So WebKit's web and network processes get no time at all once the helper quits. That is the cause of the lost storage: WebKit commits local storage in 500 ms transactions and is cut off mid-write.

Raising the single grace constant would slow every close, including those made before any page exists, where nothing needs saving. Instead I want the grace decided per helper by the one who knows whether a page was loaded. The view can track `pageLoaded` from the `HM_FRAME_LOADED` frame. It then passes `graceAfterAPage` or `graceBeforeAnyPage` to `reapInBackground`. The entry stores that `grace` and kills only after it has elapsed. The synchronous wait in the other close path uses `graceBeforeAnyPage`. `watchLimit` now counts from the end of the grace, as `grace + watchLimit`. That way a group killed late is still watched for the full period after the kill.

The helper must stop sending SIGTERM to its group on the way out, or the grace is meaningless. WebKit's processes then end after the helper on their own, or at the latest when the reaper kills the group. On module unload I no longer hurry. The thread only has to stop before its code goes away, so `run` exits as soon as `stopping` is seen, even with entries pending. Those helpers end by themselves or with the host they watch, and WebKit's processes follow. `helperGraceMs` probably has no users left after this, which needs a look. The header declaring `reapInBackground` needs the new `grace` parameter.

The lifecycle test should hold each close moment to its own limit. Closes at once, while the helper starts, and right after its window must have every process gone within 500 ms. Closes while the page loads and after the page's hello get 1500 ms. The test should also measure the thread CPU time of the editor's destructor separately from wall time. That pins down that the close does little work itself and never waits on the helper's grace.